Writing a setting to a profile file such as qtw.ini changes more than the one line it sets. Every line's ending is forced to a single style (CR LF or LF), so mixed endings are lost. A non-text file (a picture or a program), named directly or reached through a link, gets overwritten as if it held settings.

Writing one value must leave every other byte as it was. A file that is not text must be left alone, the write must fail with a distinct errno, and the user must be told once.

Today SplitLines guesses one line-end style for the whole file and reports it through a crlf flag. When WritePrivateProfileString rebuilds the file, every line ends the same way. A file with mixed ends, or a lone CR inside a value, comes back changed. Nothing checks what the bytes are, so a JPEG reached through a qtw.ini link would be parsed and then replaced by the rename. I will split the text for writing into lines that each keep their own end: "\r\n", "\n", or empty for a last line without one. Unchanged lines are written back exactly. A new key or section line takes the end of the line before it. I will drop the crlf flag from the read path, which never used it.

For "not a settings file" I use the presence of a NUL byte. The read is already bounded by kMaxBytes, and a missing or empty file still counts as a new file. On a NUL byte the write returns false with errno set to kNotASettingsFile, which I define as EILSEQ in the header so callers can test for it. The file is left untouched, and a link stays a link. stderr says so once per path; a mutex-guarded set keeps repeated writes quiet. Tests need to pin down four things: mixed ends kept, a key added before a blank line, a section appended after a last line with no end, and a picture kept under both its own name and a link, with the message printed once. The fuzz target also needs to expect a failed write for any input containing NUL.